The serial link code reaches into the settings object (TheConfigData) to learn whether the link is in Satellite mode. The link layer should know its own mode and still match the settings whenever they change. With no settings object at all, it should fall back to Local.

Right now the port-opening code and SendFrame each ask TheConfigData whether Satellite is on. Opening uses the answer to set the receive threshold to 0 or 1, and SendFrame uses it to choose the one-way path. That ties the link to the records header. The cleaner design is for the link to keep its own SatelliteLink flag in LinkState, with ConfigData pushing its value into that flag. The places that set the mode are SetSatellite, which is inline today and has to move out of line, and GetIni, which reads the value from the file with a default of On. The GetIniFile path probably goes through GetIni, so it is covered too. When the settings object goes away, the link should drop back to Local. A destructor can do that, but only if TheConfigData is null. A unique_ptr installs the new object before it deletes the old one, so a replaced object must leave its successor's value alone. ResetLinkState must leave SatelliteLink as it is, because the settings object survives a reset.

The test should pin down each path. SetSatellite(true) sets the flag. Reading the file with Satellite=Off clears it. With the file removed, the default turns it on. The flag survives ResetLinkState. Replacing the settings object keeps the successor's mode, and releasing it leaves the flag false.